The 2012 report tests build their working tables (company, waste, sludge, landfill, facility, storage, permitted wastes) from column lists kept in the test support header. The reader creates these same tables itself, so the two definitions can drift apart, and the report forms would then be tested against tables the reader never produces. The tests should build their tables the way the reader does. The report source fields should also be named to match the reader's tables.

Right now the test header declares its own TSloupec2012 struct and a sloupce2012 namespace with one accessor per table. Each accessor returns a name, field type and length for every column, and Skladka takes a flag that chooses float capacities for DS2012 files or large integers for envelopes. Tabulka2012 turns such a list into an open TClientDataSet. This duplicates knowledge the reader already has in p_VytvorDatovouTabulku. A renamed column or a changed type in the reader would go unnoticed by the report tests, and those are exactly the cases the forms depend on.

I will make Tabulka2012 take a TDSTabulka2012 value from uCteckaTypy.h and keep the DS2012/envelope flag, defaulting it to true so that most callers only pass the table kind. The function should create the table through the reader's routine, not rebuild any column lists, so I can delete the struct and the namespace completely. It does have to return the table empty and open, as it does now, with Pridej leaving the cursor on the last row. The vehicle test should ask for tblOdpadAv, not the plain waste table, which it currently reuses. The reader's enum names start with tbl, and so do the TReporty2012Zdroj fields. To avoid that overlap I am renaming the fields to dsvTbl…, which means updating p_BeginDocProdukce, p_BeginDocZarizeni and every test that fills a Zdroj.

The existing form tests need to keep passing on the reader-made tables. That confirms the columns they fill (ODP_VRKKTG, ZAR_MOBILNI, KAL_*) really exist with usable types. I also want to check that the envelope landfill variant still opens when the flag is false.